Widgets keep a process-wide focus, and there is already a way to find the next widget in a direction, but arrow keys do nothing. An app on a TV box or gamepad has to wire keyboard handling itself. I want one static call that turns arrow-key focus movement on or off, starting from whichever widget holds the focus, plus a way to ask whether it is on. It must also survive the focused widget being destroyed or removed.

Right now the file only keeps a raw, unretained focusedWidget. adoptFocus sets it, and the destructor clears it when the dying widget is the focused one. A FocusNavigator already exists that listens for keys and moves focus from a first focused widget. What is missing is a single owner for it that follows the process-wide focus. I'll keep the navigator as a file-static pointer next to focusedWidget, created with nothrow new in enableDpadNavigation and deleted there when navigation is switched off. I'm avoiding a static object because static destruction would run after the director is gone, and the navigator's key listener probably unregisters through that director.

adoptFocus has to point the navigator at any non-null widget that takes the focus, so the next key starts there. Null is skipped, which means the navigator may keep pointing at a widget that has just given up the focus. That is why removal is the awkward case: removeFromParent drops the focus first and only then frees the widget. So a new forgetFocusOf, called from the destructor, deletes the navigator if the dying widget is either the focused one or the navigator's start widget. A dangling start pointer is not acceptable.

Tests should cover these cases. Arrows do nothing before navigation is enabled, and they move through the grid once it is on. Navigation starts from nothing, then from a focus set later. When the focused widget is released, the navigator and its listener go with it. Removing the start widget drops the navigator too.